Today, when a haplotype individual has an unphased heterozygous genotype or a missing allele, vcf2markers stops with an error and writes nothing useful. A pipeline that wants to phase only when needed therefore has no clean signal. It cannot tell "needs phasing" apart from any other failure. It also loses the marker file, which does not depend on phasing.

I want an option, `--unphased stop|report`, with stop as the default. In report mode the run still writes the marker file, ends with a recognisable "haplotype individuals unphased" line and exits with a distinct status.

I also want `--positions FILE`, which limits the SNP and known-SNP files to the positions listed in a file such as an earlier marker file. That way the rerun after phasing lines up with the first run.

Right now, a haplotype genotype that phasing would fix goes through failAt, which throws ldtools::Error with the input path and position. vcf2markersMain catches that and prints it, so the run is a plain failure. To add a report mode, that single failure point has to branch. With stop it still throws. With report it records the message in the Summary (an unphased flag plus the formatted "at" text), drops snpFile_ and knownFile_, and lets the marker loop continue. Splitting the message formatting into its own function lets both paths share the exact same wording.

In main, after the usual summary line, a run in report mode that hit this case prints the saved position message. It then prints "vcf2markers: haplotype individuals unphased" as the very last line, because that is the line a pipeline reads. Finally it returns 3, which I'll keep as a named constant next to the usage text. I prefer this over reusing status 1, because 1 already means a usage error or a general failure. A separate status lets a script branch without parsing stderr, though the text line is there for anyone who wants it.

`--positions` reuses the known-list reader. That reader now needs to know which option its file belongs to, so messages name "--positions" instead of a hard-coded "(-k)". It also needs to read only the first word of each line, since a marker file carries more columns. Both options are long-only, so in the option table they get the private letters 'U' and 'P'. The --describe check builds its "not -X" message from the letter, which would print nonsense for these two, so it needs a small mapping back to "--unphased" and "--positions". Parsing rejects any --unphased value other than stop or report, and rejects an empty positions file name.

Tests should pin down the following. Report mode exits 3, and the marker file exists while no SNP or known-SNP files are left behind. Stop mode keeps today's message and status. A bad --unphased value and an empty --positions name give usage errors. The --describe conflict message names the long option. A marker file given to --positions parses by its first column, and a bad position there reports "(--positions), line N".